The metrics server tests still talk to the server through the old test socket interface: a static loopback connect on the socket type, capitalised validity and send calls, and a raw handle accessor. The other test suites are moving to one shared set of testing helpers with a free connect function and a differently named socket API. Until this file follows, it keeps the old interface alive and may stop building once that interface goes. Bring these tests onto the shared helpers without changing what any test checks or how long it waits.

Every test in this file that needs a client opens it with TestSocket::ConnectLoopback on the server's port, checks IsValid, writes with SendText, and in the slow-head test hands Handle() to net::WaitReadable. That covers the overlong-head test, the silent client test, the Scrape helper, the cap test, the three hundred silent clients test, the dripping-head test and the taken-port test. ReadToEnd with its sawEnd flag and optional timeout is used throughout and does not need to change.

The need comes from the helpers being merged. The relay listener tests already call valid() and Send(), the CLI tests call testing_support::Connect(port) and fd(), and the scripted target has become a LoopbackServer whose handler takes a TestSocket. If this file keeps the old names, the old members have to survive for it alone, and the two spellings of the same idea remain side by side. So I rewrite the calls here in the new vocabulary instead of adding forwarding members to TestSocket. Those members would hide the split without ending it.

The mapping is one to one. TestSocket::ConnectLoopback(port) becomes testing_support::Connect(port), which returns a TestSocket by value. The CLI tests use that same form to assign, and the relay listener tests call valid() on the temporary, so it should drop into the same spots, including push_back into the vector of silent sockets. IsValid() becomes valid(). SendText(text) becomes Send(text), and it has to keep returning a bool, because Scrape negates it and the slow test combines it with && inside ASSERT_TRUE. Handle() becomes fd(), which net::WaitReadable accepts in the CLI tests' SeesEnd. I write Connect with its namespace in full, the way the CLI tests do, and leave the file's using declarations as they are unless the build says otherwise.

A few details need care. The rename must keep behaviour the same. Scrape still has to return "(no connection)" when connecting or sending fails. The slow test still drips the header one byte at a time with a 200 ms readable wait per byte, and sends the closing CRLF only if the server has not closed first. The cap test still reads its silent socket with a 1000 ms limit. I also need to check that Connect targets the IPv4 loopback the way ConnectLoopback did, since these servers are started on 127.0.0.1. The IPv6 loopback test near the top of the file is outside these edits, so I should look at whether it uses anything renamed too. The include of the socket header probably stays as test_socket.h, but I will confirm where Connect is declared.

Beyond this file, nothing should break if the shared helpers already provide Connect, valid, Send and fd, which the other suites suggest. After the move, the old ConnectLoopback, IsValid, SendText and Handle may have no callers left. Removing them is a separate cleanup, and a search for remaining callers has to come first.

No new test is needed, because the existing ones are the check. They should build and pass with the same expectations: 431 for the overlong head, an empty read with the end seen for silent and slow clients, and 200 OK for a scrape beside three hundred idle connections and past the one-client cap. If any assertion's outcome changes, the new helpers behave differently from the old ones, and I have to look at that rather than paper over it.